The row of factor checkboxes changes size depending on which comment or item type is being shown. Each box is created with a blank caption and a fixed minimum width of 2.4 character heights, so the layout has no idea of the captions the boxes will actually carry. The row should reserve enough room from the start for the largest caption any item type can put on a box. That way the layout stays stable and no caption gets clipped as the user moves between items.

Right now CriaCkbFator creates each CHECKBOX through SWCHECKBOX with a " " caption and a width of -2.4. As far as the code shows, the box then sizes itself from that placeholder. GETFATORESCKB has no CalcTamMin of its own, so the minimum size comes from MOLDURA's computation over those nearly empty children. Later the real short names get filled in, and what the row needs depends on which plan and criterion type is active. That is why the row can jump in size or cut text off.

My plan is to override CalcTamMin in GETFATORESCKB. It will collect the short names from sispon()->InfoFatores for every combination of plan 1–2 and type 1–2, and measure them all with tamanhoTexto using the checkbox text style from toolkit/medidas.h. Each box then gets nRegraLargMin set to the larger of the measured width and the old 2.4 character-height floor plus 20 pixels, and nRegraAltMin set to the measured height. After that it calls MOLDURA::CalcTamMin so the container lays itself out as usual. I'll move the 2.4 into a named constant so the creation width and the floor can't drift apart. I prefer measuring every possible caption up front over resizing whenever Atualiza runs, because a size that depends on the current comment is exactly the instability I'm trying to get rid of.

Edge cases: sispon() can be null, and then the caption list is empty. I need to check what tamanhoTexto returns for an empty list, but the width floor still keeps each box usable. The override also has to be declared in the header. A test should check that a box's minimum width covers the widest short name across all four plan/type combinations, and never drops below the floor when no scoring system is present.